The song history is written to storage in full every time a station sends a new title, so a station that changes its title many times a second causes that many writes. The texts a station sends are also kept at any length. A saved history can therefore grow past the size the player agrees to read, and then the whole history is lost on the next start.

Writes should be limited to about once a second, with the last titles still kept when the player closes. Whatever the player writes must be readable again. If the saved history cannot be read in full, the person should be told once. Entries the player does not understand should be left in the document rather than thrown away.

Today `SongHistory` holds the `DocumentStore` and calls `save()` after every change, writing the whole JSON document each time. `restore()` returns nothing. A missing, damaged or foreign document just leaves the list empty. Old placeholders are dropped from the list, and after that they are also gone from the document, because the next save writes only the list. Reading is capped at `maxDocumentBytes`, set to 1 MiB on the argument that 500 titles of at most 200 characters fit well under it. That argument only covers the title. The station name and id come from the station too and have no bound. A 4096-byte name of control characters, escaped in JSON, repeated 500 times, produces a document the player writes but then refuses to read, and the history disappears silently.

There are two causes, so I'm fixing both. First, I cap each text at `maxTextBytes` (1024), cutting only where a UTF-8 character ends. I then derive `maxDocumentBytes` from that cap instead of guessing it. The worst case is three texts per entry, each byte escaped at six bytes, plus 128 bytes of structure per entry, multiplied by `maxEntries`, plus 64 for the envelope. Whatever is written then always fits what is read back. Second, I time the writes through a `MainQueue`. `saveSoon()` writes at once when no save happened within `saveInterval` (1000 ms). Otherwise it sets `m_unsaved`, and `endSaveInterval()`, scheduled through the `Cancellable`, writes the pending change when the interval ends. The destructor writes anything still unsaved. `clear()` keeps writing at once, because the person asked for it explicitly. Since the destructor now does work, the class should not be copyable.

The document handling moves onto the shared `StoredList`, which own stations is moving onto as well. That gets me a versioned `ListFormat`, a `restore` that hands each `ListEntry` to a callback, and an optional `Text` telling the person the document could not be read in full. Through that, entries this version doesn't accept stay in the document while being left out of the list. So the public `fromDocument` goes away. `toDocument` stays, and a static `write` fills a `ListDocument` from the entries. A plain debounce timer in the class was the alternative, but reusing `StoredList` keeps the reading rules, the size refusal and the user-facing message consistent with own stations.

Callers now need a `MainQueue` to construct a history, and they have to decide what to do with the message `restore()` returns. I still need to check every place that constructs or restores a history. I also need to check that `clear()` drops any pending interval write, so a stale write cannot land after it. And I need to check what the destructor does if the queue has already gone.

The tests use a `ManualMainQueue`. They should pin down that 500 entries with a hostile 4096-byte station name are trimmed to `maxTextBytes` and read back fully with no message. They should check that placeholders are left out of the list but survive in the document after another record, and disappear after `clear()`. They should check that rapid titles lead to one write per interval plus a final write on destruction. Damaged or foreign documents should probably be covered through `StoredList`'s own tests rather than here.